When saving or loading a word-pair list fails, the teacher sees only a generic Arabic alert saying an error happened while opening the file. This appears even when saving and even when the interface is in English. It gives no reason: the disk could be full, permission could be missing, the folder could be gone, the name could be refused, the file could not exist, could be too large, or could not be a pair list at all. Failures should be reported with their cause, in the interface language, so the teacher knows what to fix.

Today the file layer's `write` and `read` return false and fill an optional error string, which is simply `file.errorString()` or one of a few English sentences. The editor ignores that text and calls `reportFileError`, which shows one fixed Arabic "error while opening" line with Cancel/Try Again/Continue buttons. So a save into a vanished folder and a load of a corrupt file look exactly alike to the teacher. The Qt message is not usable as a reason either: it is English-only, platform-worded and sometimes empty. What I need is a small, closed set of causes that the editor can turn into its own sentences in either language.

I'll give `PairListFile` a `Failure` enumeration with None, DiskFull, NoPermission, NoFolder, BadName, NoFile, NotPairList, TooBig and Other. Every `read` and `write` overload takes an optional `Failure *why`, which is set to None on success. A second `fail` overload sets both the message and the reason. I'm keeping the existing error string so callers and tests that rely on it still work.

Classifying a write failure is the hard part. QSaveFile does not expose errno, so I clear errno before each of open, write and commit and capture it right after the failing call. errno alone is not reliable, though, because Qt or the temp-file machinery may overwrite it. So `writeFailure` first checks what the filesystem plainly shows: a missing parent folder, an unwritable folder or existing file, or a target that is a directory. Only then does it trust `fromErrno`. That maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NoPermission, ENOENT and ENOTDIR to NoFolder, and ENAMETOOLONG, EINVAL and EILSEQ to BadName. EDQUOT and EILSEQ go behind `#ifdef` for portability. If errno says nothing, the next step depends on whether the file was opened. After a successful open, a short write with `QStorageInfo` reporting less space than the payload plus 4096 bytes means DiskFull; otherwise the reason is Other. If the open itself failed in a writable folder, the most likely culprit is the name, so that case is BadName.

Reads are simpler. A missing file is NoFile if its folder exists and NoFolder if not. A non-plain or sequential file is NotPairList. Oversize is TooBig. A failed open is NoPermission when `isReadable` is false, otherwise whatever errno says, otherwise Other. A `readAll` error is Other. A `decode` failure becomes NotPairList, passing through decode's message, which is read back from `*error` when a string was supplied.

Other code has to follow. `PairListEditor` gains a static `failureText(Failure, bool english)` with an Arabic and English sentence for each cause; None and Other share a generic fallback. `SaveResult` gets a `failure` string and `LoadFile` an optional out-parameter, so the editor no longer reports failures itself. `reportFileError` and its constants go away, and a separator in the typed name now returns Failed with the BadName text. The browser, probably in its confirm handling, has to show the operation headline and the reason with an OK-only box in the interface language, and then hide. That side still needs checking.

The tests should pin down the whole round trip. Loading a file that is not a pair list must give the Arabic "error opening" headline plus "not a word-pair list" in both languages. Saving into a folder deleted after the browser opened must give the save headline plus "folder does not exist". There must be exactly one OK-only message, the browser must hide, the caption must stay "...", and the document must be unchanged. Unit tests of `read` and `write` should also check each Failure value that can be reproduced portably: NoFile, NoFolder, TooBig, NotPairList and a directory used as the target.